The temperature shown in the tray icon only looks right at 16×16. Trays that want a larger icon, or screens with a higher pixel ratio, get that small picture scaled up and blurred. In "transparent" mode the digits can lose their edges or vanish against the tray. The icon should be drawn sharp at whatever size the tray asks for, in the chosen fore colour with smooth edges. With a filled background the digits sit on it; with a clear one they carry an outline in the back colour. Three-character readings like "-20°" must still read clearly.

Right now `TrayTemperatureImage(Text, Fore, Back)` always paints a 16×16 image on a filled back colour, with the text starting at y = 2. `TrayTemperatureIcon` wraps that image in a pixmap. In transparent mode it works out the drawn background as a Windows colour key and hands it to `BitmapToIcon`, which makes matching pixels clear and scales to `PM_LargeIconSize`. So every size above 16 is an upscale. Keying on one exact colour also leaves a fringe, because pixels blended between fore and back don't match the key. With nothing behind the letters, they depend entirely on the tray's own colour.

I want the image function to take the transparent flag and a target side, and draw straight at that size. When filled, the picture is the back colour with fore-colour letters. When clear, it starts fully transparent and strokes each letter with an outline in the back colour, so it stands out on any tray. The icon then gets a small `QIconEngine` that calls the image function for each requested size, scaled by the device's pixel ratio. It lists the usual tray sizes at ratios 1 and 2. I prefer this to rendering one large bitmap and letting Qt shrink it, because a shrunk picture loses the thin strokes at 16 px. The colour-key path and the `GraphicsHelpers` include in the tray code are then no longer needed there.

Edge cases: "-20°" is wider than "88°", so the font has to fit the longest text inside the side. The outline also needs to stay inside the edges, so that the corner pixel really is clear when transparent or back colour when filled.

The test should cover sides 16 and 32, both modes, and both texts, after converting to ARGB32. It should check the following:
- The image has the requested size.
- The corner is `qRgba(0,0,0,0)` when clear and white when filled.
- Enough strongly red pixels for the letters, more than a tenth of the area.
- Enough white outline or background pixels: more than the side length when clear, and more than half the area when filled.

Each failure should report the size, mode and text.